The main study window has no way to open the set editor. Today a user who wants to change question sets has to start the editor separately while the study program is still open. The study window then keeps stale options, settings and set data, including a current set or smart-learning list that may have been edited or deleted. The wanted outcome is an "edit sets" command in the main window's menus. It should launch the editor and keep the study window out of the way while the editor runs. Once the editor closes, the window should pick up every change before the user continues studying.

CZelDlg routes menu commands through OnCommand, and UpdateCommandStates turns on a fixed group of always-available commands: section selection, the tabs, search, users, reload database, exit, help and about. OnReloadDatabase already rereads the database, forgets the smart host's learner list, re-selects the active tab and renews the smart page. So most of the "read everything again" work exists. What is missing is a command that hands control to the editor and calls that reload once the editor is done.

The editor reads the study program's values from the registry store when it starts. It takes the database path, last section, web dictionary path and sound folder from the "config" and "settings\1" sections. So before launching I have to flush app_.Options() and app_.Settings() with Save, or the editor will open with whatever was last written. The editor may then rewrite or delete any set, the current one included. That means after it exits I reload settings and options with LoadQuiet, call OnReloadDatabase, reset the title with SetTitle and call RefreshView.

I want the study window to block while the editor runs, not keep working in parallel. Two programs writing the same database and registry at once invite conflicts, and picking up changes at a single point is simpler. I put the launch and the wait in a small EditorProcess helper, built from QCoreApplication::applicationDirPath, so it finds the editor binary next to this program. If Start fails I return at once and leave the window untouched. Otherwise I set a waiting title, disable the window, minimize it and call WaitForEnd. Then I put up a "reloading" title, show it normally and re-enable it while the reload runs.

kEditSets must be added to the MainDialogCommand ids and to the menu setup, probably elsewhere. It should be enabled regardless of whether the current set has questions. A test should check three things: the command is always enabled; a failed start leaves the title and the enabled state as they were; and after the editor ends, settings, options and the database are reread, including the case where the current set no longer exists.